The thread-pool test only checks that Blur gives the same frames with one thread and with four for 8-bit integer formats. Blur now takes deeper integer formats and 32-bit float formats, and those paths get no threading check at all. The test should cover a high-bit-depth YUV case and a float RGB case as well.

Right now the thread-pool test builds every format with core.Format(c.format.color_family, 8, stInteger, ...). That hardcodes 8-bit integers, even though the FormatCase descriptions now carry bits and sample_type fields. The model tests already use those fields and list kYuv420P10, kRgbS and the others, but this test never builds a frame deeper than a byte. A data race or a per-thread buffer mix-up in the 16-bit or float row code would go unnoticed here. I'll pass c.format.bits and c.format.sample_type through to core.Format and add two cases: YUV420P10 with a focus blur, which keeps the subsampled chroma, and RGBS with a diagonal line at an odd size (322 by 241).

The comparison of the one-thread frames against the four-thread frames can stay exact even for floats. The same code run on different threads should produce bit-identical results, so I won't borrow the model's tolerance. That is the point the test pins down. If the float path turns out to depend on how work is split into chunks, this check should fail rather than hide it. DetailedSource probably needs a look to confirm it fills 16-bit and float planes with real detail.